The bell window has no place for the school calendar. A user has no way to open it, import or type in holidays and other exceptions from the main window, or see at a glance whether today is such a day. When the calendar is edited while the bell service is running, today's bells do not follow the change. We want a Calendar entry in the menu strip, today's exception shown under the date, and a running service that follows a calendar edit right away.

Right now the menu strip holds five labels: mexit, info, helpword, mnCountDown and mnBellCount. That same five-name list is written out twice, once in buildControls when the strip is laid out and once in highlightEntry. eventFilter has its own chain of equality checks to decide whether a label is a menu entry. A sixth entry would mean editing all three places. I'll add mnCalendar and have all three read from one private menuEntries() list, so they can't drift apart. The header comment listing the strip's entries also needs "Calendar" in its proper order.

The window follows the pattern the other windows already use: calendarWindow() creates a CalendarWindow lazily into m_calendarWindow, and mnCalendar_Click shows it modally through the dialogs port, so tests can drive it. Under now_day goes a new calendarDay label. It starts hidden, and showCalendarDay fills it from the calendar's exception for currentTime's date, or hides and clears it when there is none. Clearing as well as hiding keeps stale text from coming back.

For a running service, calendarChanged refreshes the label first, then compares today's exception against the one the BellService took on when it started. If they differ, stopping and starting again is the same path a new day takes, which is simpler than patching today's list in place. If they match, ShowNextBell alone is enough, since the change may still affect what comes after the last bell today. When the service isn't running, only the label changes. Tests should pin down the label's hidden and shown states, a restart when today's exception changes, and the ICS import preview showing its list before anything is saved.